The application's entry point still only puts up a bare placeholder window. The real main window needs to start up and drive its subsystems: the totalizer file slots, the real-time trend and instant views, the report list, the detail view, paper orientation, scheduled retrieval, and the on-line monitor's serial settings per port. These need state they can share with the main window, and a state reset must clear all of it, so that tests and restarts begin clean.

Right now this header holds the inline globals the load chain shares, such as the Com*Shown flags and the ReadErr kinds. Nothing yet models the totalizer slots that the main window's open command fills before the totalizer loader takes over. None of the open/closed flags of the other child windows exist either. I'll add a small record per slot holding the form pointer, an in-use flag, the path, the file length, the kind code (T through E mapped to 1..7) and whether the header is binary (byte 103 being 0). The records go in a 1-based array of 16 slots, with element 0 unused to keep the 1-based indexing the callers use. Beside it go the current slot, the open count, the window flags, the paper orientation (1 portrait, 2 landscape), the two auto-FTP flags, and per-port serial settings for ports 1..2, again with element 0 unused.

I'm keeping these as inline globals next to the existing ones rather than as members of the frame class. The loaders and the subsystems already read this header, and ResetState already clears globals here. So ResetState must also reset every new field to the same defaults as the initializers: a default TotalSlotRec for each slot, CurTotalSlot and ComPortNo set to 1, PaperOrient set to 1, and the rest zeroed or false. The serial settings are deliberately memory-only. A test should check that ResetState restores every field, including slot 0 and slot 16, and that a test run after one that opened files starts clean.